Subscribing to many nodes is slow. Today each address in a Subscribe call turns into its own CreateMonitoredItems round trip to the server, so a subscription over hundreds of nodes costs hundreds of requests. The same happens after a reconnect, when every remembered item is re-created one by one. Subscribe should be able to put several addresses into one request when the session allows it. Per-address results, log messages and the link-down and parse-failure behaviour must stay as they are. Subscribing the same address twice in one call must still replace the first item.

Subscribe currently walks the addresses in a single loop. For each one it checks LinkUp, drops any existing item for that address, parses the NodeId, and calls CreateMonitoredItem on its own. Each address therefore costs one service call, and a failure at any step is written into that address's SubscribeItemResult in place. The link-down case deliberately keeps any item the address already had, because that item comes back with the link. A parse failure is reported as InvalidArgument with "could not parse NodeId".

I want this loop to go through the shared gathering helper that Read, Browse and reconnect are moving to. That helper is GatherRequests, with ItemsPerRequest(conn, Service::MonitoredItems) deciding how many items fit into one request, and CreateMonitoredItems taking a vector of ItemToCreate and returning one CreatedItem per entry. If the session allows only one item per request, the behaviour should stay exactly as it is now.

To make that fit, I split the body into three parts. First, every result entry is filled up front as Ok, so that failures can be recorded by index. Second, a join callback does the per-address preparation: the link check, DropExistingItem, and ParseNodeId into a vector of UaNodeId kept alive across the whole call. It returns false when the address should not go to the server, and then the result entry already holds the error. Third, a send callback builds the ItemToCreate list from the indices it is given and maps each CreatedItem back to its address. It logs the success debug line or the warning with the subscription id, as before. A small fail helper keeps the StatusFromUa mapping in one place.

Nodes must live in a vector sized to the addresses, not on the stack per iteration. Their pointers go into ItemToCreate and are only consumed when a gathered request is sent. I pass address pointers into the caller's vector for the same reason. The params and handler are shared by every item, so copying them per item is fine.

The main edge case is duplicates. Subscribing one address twice replaces the first item: DropExistingItem runs inside join for the second occurrence. If both occurrences sat in the same request, the server would create two items, and the drop would run before either existed. So I pass true for the flag that, as I read GatherRequests, keeps the same key out of one request, with the address itself as the key. The other predicate, which seems to force an item into its own request, is always false here. Reconnect passes false for the duplicate flag, because keys from the monitors map are already unique. I should still confirm what exactly those two arguments mean in the batching header. Link loss in the middle of the call is handled per item in join, and probably by SendIfLinkUp inside CreateMonitoredItems for a gathered request; that is worth a look.

Tests should cover several things. A batch larger than the per-request limit must produce the right number of requests, and each result must line up with its own address. An unparseable address among good ones must fail alone. A duplicate address must end with a single live item. Link-down must report kLinkDownStatus without dropping the existing item. A server that rejects one node inside a gathered request must fail only that entry.